A PhysicsScene can be stepped and its state synced into a caller's own MuJoCo model, but a view that only wants to draw the scene has no way to get what it needs. It cannot read the model's geometry: shapes, sizes, colours, mesh vertices and triangles. It cannot read where each body is at the newest state. Both should be readable from C++ and from Python without the caller loading MuJoCo itself. Reading body poses must never make the haptic loop wait or slow its thread.

Today the header offers Sync(), which copies the newest published state into a caller-supplied mjModel and mjData and runs forward on them. That forces a viewer to hold its own MuJoCo model and library just to draw. The scene already owns a model copy and publishes states through a triple buffer guarded by reader_mutex, so it can answer drawing questions directly. I want two calls. Geoms() returns each geom's MuJoCo type name, body index, sizes, local pose, rgba and, for meshes, the vertex and face arrays. BodyPoses() returns every body's world pose, starting with the world body.

Geoms can be read without a lock. After construction the only thing written to the model is the timestep, and these structs have nothing to do with it. Posing bodies is different. The loop's data must not be touched and the loop must not pay for the work, so the engine gets a second mjData, pose_data. A reader copies the front published state into it under reader_mutex and runs mj_kinematics, which is cheaper than a full forward. That means resolving mj_kinematics in the MuJoCo function table. Types the name table doesn't list come back as "other". A mesh geom with no mesh id gets empty arrays. The default rotation is the identity quaternion. The header now needs <vector>.

The Python binding exposes a SceneGeom class and a body_poses method. It releases the GIL while the poses are computed and returns numpy arrays. Tests should pin several things: the geom count and order match the model, and mesh vertex and face counts match it too. Body poses for a scene that hasn't moved should equal the model's initial kinematics, with the world body first. Calling BodyPoses concurrently with a running loop should never stall the loop.